The window-system layer defines its own Point, Size and Rect, with Rect stored as left/top/right/bottom, while the rest of the program uses its own geometry types. UI code therefore writes ws::Point and ws::Rect and converts by hand between edge form and origin/size form. We want one shared set of geometry types used in both layers, so the window system speaks the program's vocabulary. The headless test window system has to follow, and its behaviour must not change: picture positions, move drags and hit testing work exactly as before.

The window-system types header is dropping its private Point, Size and Rect and including the program's base geometry instead. That Rect holds x, y, width and height and offers Origin(), GetSize() and FromXywh. The headless window system still reads r.left and r.top, calls r.Width() and r.Height(), and builds Points field by field. Once the old types are gone it no longer compiles, so every place that touches these fields has to move to the new form.

Most of the rewrite is direct. NativeGeometry stores rect.Origin() as the picture position. NativeBeginMoveDrag computes the grab offset as cursor_ - r.Origin(), which assumes the base Point has a subtraction operator; I need to check that it does. WindowAt turns screen coordinates into picture-local ones with r.x and r.y. MoveMouse passes r.width and r.height to MoveWindow. One concern is the old Rect, whose right and bottom were exclusive. Width was right minus left, so a stored width gives the same value and the behaviour is the same. I keep the picture-bounds and alpha checks in WindowAt exactly as they are. I am not adding a Contains call there, since the check is against the picture's size, not the window rectangle. Wherever the Rect::Contains semantics are used elsewhere, I should check that the base version also excludes the right and bottom edges.

Other code has to move along with this: WindowSystemCore builds rects with FromXywh and compares sizes and origins, and UiWindow drops the ws:: prefix on these types. Tests should cover a few cases. A move drag should keep the grab offset while the pointer moves. A layered window should catch the mouse only on inked pixels, at the correct offset after it is moved. A presented picture should follow its window position after NativeGeometry.